The data/media page can import a single picture into the current Pictures folder, but there is no way to import a whole folder of media at once. Users should be able to pick a directory and have it copied, with its contents, into the media location.

The window already has a file-import slot. The test exercises it with a modal answerer that picks a file, and after that `photo.png` under `tmp/level2/media/Pictures` holds the new bytes. Nothing copies a directory, so a user with an album of images has to add each file by hand. I am adding an `AddMediaDir` slot on the window. It asks for a folder through the same kind of chooser dialog and copies the folder recursively under the current media directory, keeping its name, so `desk/Album/a.png` lands at `media/Pictures/Album/a.png`. No context menu wires it up yet, so the test calls the slot directly.

I am reusing the dialog flow that `AddFile` uses rather than building a separate one, so `ModalAnswerer` with `chooseFile` can drive it. The copy itself still needs a look: it probably needs the same ask-before-replacing behaviour when a folder with that name already exists. Cancelling the chooser should leave the tree untouched. The test pins down that a nested file arrives at the expected path with its contents intact.